Every tool that drags out a box (the region selector, each shape tool, the array base) repeats the same press/move/release bookkeeping and overlay painting, and every in-progress drag lives in one session-wide variant that lists each tool's private state. Adding a tool means editing that shared variant. Each tool should own its own drag state, and box-dragging behaviour should be written once.

Right now RegionTool::press stores a drag::RegionSelect in m_session.drag with start and current set to the press point. dragMove updates current and repaints. release reads the start, builds a Box from it and the release point, and runs recognition. paintOverlay draws the rubber band with paintDragBox. ShapeTool does the same with drag::ShapeCreate, and the array tool probably does it with drag::ArrayBase. So the session's DragState variant has to carry all three, plus Pan. I'm moving that tracking into a shared box-drag base class. It keeps start and current, paints the default outline, and on release calls a protected dropped(start, end). RegionTool then only implements dropped and drops its press, dragMove, release and paintOverlay, along with the editing_marks include, which editor_view now pulls in.

The shared variant shrinks to SelectDrag, which SelectTool owns. PanTool keeps its own last point. A few edge cases matter. dropped must receive the release point even if no move arrived, as ShapeTool used to handle by hand. A release with no press must not fire dropped. Region's early return on an empty imageId or null picture should stay. Tests should cover press-then-release with no move, dragKind naming the drag while it runs and clearing after release, and the overlay vanishing once the drop ends.